Multi-step changes to a volume, such as writing data and then updating the FAT, have no ordering guarantee today. The only flush is the full sync at the end, so a crash can leave later steps on disk without the earlier ones. I want a cheap way to make all writes so far durable between the steps of a change. It should do nothing when nothing was written since the last flush or when the volume is read-only.

Right now volume_sync is the only durability point. It calls platform_sync when the volume is writable and open, and it records nothing about whether writes are pending. Writes go through run_transfer (for the write direction) and block_write, which update counters and nothing else. To order steps I need a barrier between them, and that barrier should be skipped when nothing is pending, since a datasync on every commit point would be expensive. So I'm adding an unsynced flag to Volume. Both write paths set it, volume_sync clears it, and a new volume_barrier calls platform_datasync only when the flag is set. It clears the flag only on success, so a refused barrier is retried next time. I'm choosing fdatasync over reusing platform_sync because a barrier only needs the data and the metadata required to read it back. On Apple systems it falls back to fsync.

I set the flag even when the write fails, before write_full in block_write. A partial write may still have reached the device, so treating it as pending is the conservative choice. On the FAT side, fat_commit flushes the dirty FAT blocks and then calls the barrier, returning -1 if either step fails. Tests should check three things: the barrier is a no-op on a fresh volume, it runs after a write and then not again, and a read-only volume never sets off a sync.